The deep scan cannot yet hand over what it carves. The default run_deep_scan simply returns false, so no sweep runs. When a signature sweep does find files in free space, they need to become recoverable items, reported to the user as carved files and kept for saving later. Without that, a deep scan gives the user nothing.

At present deep_scan_engine can describe an extent (extent_text), but it has no way to begin or end a carved file. The sweep, which probably reports found signatures through this engine, has no place to put its results. I am adding a pair of steps. The first opens a tagUnknownFormatFileInfoEx at an offset, with a format code and an extension. The second closes it. When closing, I move the pointer out right after checking that a file is open, so a close that runs again is harmless. If the file has exactly one run, its size comes from that run's count. Then it is filed in carved_files under its name_text and reported with item_kind_carved_file. Keeping carved_files as a map keyed by name means a second file with the same name replaces the first. I probably need to check whether that can happen.

Alongside this, recover_impl::run_deep_scan becomes a real function. It keeps the engine so carved files can be saved afterwards. If building the engine fails with bad_alloc, it returns false. If the sweep itself runs out of memory, it keeps whatever was already carved. Tests should cover three things: closing with no open file does nothing, the size of a single-run file comes from its run, and each closed file is reported exactly once.